The Qt tests for the prompter, file filters and PDF printing are spread over many small tests and long case tables that overlap and take a long time to read, yet they miss things that matter. The column check uses names of one width, so it would pass even if proportional-font alignment broke. Nothing counts the printed pages. The no-printer test skips everything on a machine that has a printer. I want fewer, denser tests that still pin each behaviour and close these gaps.

Today the prompter is covered by three tests. The button table checks every set, several default-button numbers, and for each present button builds a fresh box, clicks it and reads ClickedAnswer. The title, text and icon test runs five cases. The busy-pointer test ends the prompter by leaving a scope. Printing is split too. One test prints a 61-row alias list to a PDF and checks a few strings and that AL100, AL159 and AL160 start their commands in one column. The other walks four case structs of picks, answers and expected files, and it skips at its very top when a printer exists.

The weak spot is the column check. Every name is "AL" plus three digits, so all names have the same width and the test cannot notice misalignment under a proportional font. I will alternate "WWWWWW" and "I" prefixes and check WWWWWW100, I101, I159 and WWWWWW160 land their "CMD" in one column. I will also count form feeds in the pdftotext output and expect 3, which pins one sheet per page. The header strings can shrink to a representative set: the two list titles, page 2, the file path and START NOTEPAD.

I am folding the two print tests into one so that the set-up-file part always runs. Only the asking half sits behind the GTEST_SKIP. The asking half reuses the same Harness, so the old "no dialog for a set-up file" assertion becomes the total: exactly four dialog calls, all "savePDF |*.pdf", and all made by the asking device. The picks are old.txt, new, old and a cancel. old.txt is answered No and leads to new.pdf. "old" gets ".pdf" added, meets the existing old.pdf and is answered Yes. The cancel gives "-". Collecting the output names per print into a Rows vector, and the question texts through the prompter's Texts(), states the whole sequence in two comparisons. The box fields, YesNo, Exclamation, "打印" and 2, are checked for every question.

For the prompter I can separate two concerns. Each button's answer is a property of ClickedAnswer, so a single plain QMessageBox with every standard button added and clicked in turn covers it without building a box per button. The button table then keeps one default number per set. Those include 3 for AbortRetryIgnore, 2 for YesNoCancel, and 3 for YesNo, which falls past the last button to the first. Each case also checks that an empty title stays empty rather than becoming the program name. One untitled box carries the text edge cases together: markup stays literal, CRLF becomes "\n", a lone "\r" and trailing blanks survive, and the title falls back to the program. The icon checks drop out, and the single-filter "X|*.pgp" case goes too, since the multi-filter cases cover that path. For the busy pointer, holding the prompter in a unique_ptr and resetting it while busy makes the "gone while busy" moment explicit instead of implicit in a closing brace.

The many single-class includes become the QtWidgets and QtPrintSupport umbrellas. I drop <map>. std::map is still used, so I need to confirm it stays reachable through the other headers. A file-local Rows alias is needed for the vector comparisons.

The tests should pin these things down. Defaults, the empty title and Escape behaviour per set. The click-to-answer mapping. Plain text with converted line breaks. One push and owner-only removal of the busy pointer. The page count and true column alignment. The exact file sequence, dialog count and question texts when there is no printer.